Encoding a short sound is slow because each line encoder builds its own weighting tables for its period and each mildness level. Building them takes far longer than the encoding itself. Tests and the fuzz target create many encoders with the same period and weighting, so they spend most of their time rebuilding identical tables. The tables should be built once per process for each period and weighting, and every encoder that needs them should reuse them. Encoding output must stay exactly the same.

Right now LineEncoder::State keeps a std::vector<Tables>. tables_for(level) extends that vector lazily, calling make_tables with the period and milder(settings.weighting, level) for each new level. Each State owns its copies, so the work of make_tables is repeated in every encoder, including when period and weighting match one already built. In a long encode this barely matters. In a test or fuzz run that makes thousands of small encoders, it dominates the time.

My plan is a process-wide cache keyed on everything make_tables reads: the period and the weighting's order, wide and floor. I need to check that Weighting has no other field that affects the result, because otherwise the key would give two different weightings the same tables. The cache is a function-local static std::map under a std::mutex, because encoders may run on several threads. It holds std::shared_ptr<const Tables>, so the map and every encoder share one immutable copy. The const also makes sure nobody mutates a shared table by accident. I hold the lock while building the tables, which is simplest and keeps each key from being built twice; tables for different keys end up built one after another, which I accept. The cache is never pruned. Its size is bounded by the distinct (period, weighting, level) keys the process sees, which is probably small.

In State the vector's element type becomes the shared pointer, and tables_for dereferences it. The reference it returns stays valid as long as the encoder holds its pointer, and the map keeps one too. A test should check that two encoders with the same settings produce byte-identical output to a single encoder. It should also check that different periods or floors give different tables, which catches a key that misses a field.